When the first dictation starts, the backend module can be opened by the audio engine's worker thread. That thread starts early, and the main thread still has threads to start after it: the recognizer's thread and the one that delivers permission answers. While a thread is inside dlopen, glibc holds every other pthread_create. So a slow open, for example from a slow disk, stalls the main thread, and the authorization and microphone answers arrive late. The main thread's thread starts must never wait for the module, and those answers must arrive while the module is still opening. The module must still open only once and never for a status probe.

Today `openOnce` wraps the opener in a single `BackendSource`. Whichever thread calls it first runs `fetchFactories` under a `std::call_once`, and later callers block until that finishes. The entry point hands this same source to both `LinuxSpeech` and `LinuxAudio`. The audio engine's worker is started first and asks for the module as soon as it runs, so in practice it is probably the thread that ends up inside dlopen. The main thread then goes on to start the recognizer's thread and, for the permission answers, another thread. glibc makes each pthread_create wait for the loader's lock while any thread is inside dlopen. For as long as the open takes, the main thread is stuck in thread creation.

I want the module opened only by a thread that starts after the main thread's last thread start, and the recognizer's thread fits. I will split the shared source into a `SharedBackend` with two sources over the same once-state. `fetch` opens on first call, as today. `awaitFetched` never opens: it waits on a condition variable until some fetch has finished and then returns the same factories. The flag is set whether or not the open found a module, so a helper without a usable module still wakes the waiter with null. Speech gets `fetch`, and `prepareForDictation` opens on its own thread, or the first request does. Audio gets `awaitFetched`, because its worker starts too early to be allowed to open.

I could instead delay the worker's start, or order every thread start by hand. Splitting the roles keeps the "open at most once" promise in one place, and each service's contract states who may open. The cost is that the audio worker depends on someone fetching. If a dictation never prepares a recognizer or makes a request, the worker waits, and I still need to check that this is acceptable in every audio path.

The permission answers must also not be given from a thread started only once dlopen is running. The answering code gets a long-lived answering thread, started once and kept, with a queue. Answers are pushed onto it when it is running and fall back to the caller's thread otherwise. The header comments in the module's header, the audio header and the entry point need rewording to describe the new roles.

For the tests, I will turn the existing test into a fixture. It builds the empty en-us model root, removes it in its destructor, and provides factories that record the thread that makes an engine and signal the model warm-up. A `preloadAwaited` helper replaces the inline wait. The once-only test keeps its checks: no engine, no format, one open. It now wires speech to `fetch` and audio to `awaitFetched`.

The new test makes the opener block until the test releases it. It records the opener's thread and signals when opening begins. It makes an engine, prepares a recognizer, and asks for speech authorization through `LinuxSpeech` and microphone access through `LinuxPrivacy`. Then it requires, within the timeout, that opening has begun and that both answers came in while the open is still held. The first answer must come from a thread other than the test's. After release, the engine's format query must return zero channels. The warm-up must happen, an engine maker must have been recorded, and the opener must not be the engine-making worker. The release happens before the assertion, so a failure does not leave the opener blocked.